Tests that hold Return down to check that a held key cannot answer a message or question it opened currently wait a fixed amount of time and assume the X server repeated the key in that window. On a slow or differently configured server the repeat may not arrive, so the test passes without exercising anything. Each such test should wait until repeats have actually reached the window, and fail clearly if they never do.

Right now the standalone-window test holds Return, opens the message, then calls runMessageLoopFor (1000), on the comment's assumption that a second is enough for the X server to repeat the key. Nothing checks that a repeat arrived. If the server's repeat delay is longer, or the machine is busy, the key comes up before any repeat. The "message stays" assertion then passes without testing the real risk, which is a repeat landing in the open dialog. The editor and preset-bar tests have the same weakness. The preset-bar helper also hard-codes 1500 ms and a 660 ms repeat delay in its comment.

Instead of raising the timeout, I'll count the key-down events the window receives and wait until it has seen more. That gives a clear failure message, "the X server did not repeat the held key", when repeats never come. The counter should go in a shared support header with a waitForMore method. I construct it before the message is shown, so its count starts from just after the held press is known to be down. Here I require two more downs, then release. The preset-bar helper changes the same way: it drops its millisecond parameter and waits for three, using a non-fatal EXPECT_TRUE so the test still goes on to release the key.